Several of our test sources define file-local helpers under the same generic names: the Tessel interface-class GUID string, the read/write access mask, the escape-ending text, and small wait or read-until helpers. Each file compiles fine on its own. When test sources are built together, probably as a combined translation unit, these names collide and the build breaks. Each test file's local names should be distinct so the whole suite builds that way. No test's behaviour, values or assertions should change. The point is a faster, combined test build without restructuring the tests.

Right now this test file opens an anonymous namespace with two constants: `kTessel`, the GUID string "{0699B727-8CE0-4ABE-9DB9-CF6387538748}", and `kRW`, read access OR'd with write access from kvplat. Every Portdrvd test uses them. They go to `findDeviceInterface` when counting and listing boards, and to `openInterface` or `open` when taking a handle. The LibusbBus tests declare the very same two names with the same values in their own anonymous namespace. The terminal and menu tests declare `kTesselClass`, and the terminal tests also have `kEscapeEnd` and `WaitUntil`. The socket medium tests have a free `ReadUntil`.

An anonymous namespace only keeps names apart between translation units. If several test sources end up in one unit, probably through a unity or jumbo build, all their unnamed namespaces within the same enclosing namespace are the same namespace. Two `const char* const kTessel` definitions there are a redefinition, and the build fails. The constants themselves are fine. Their names are simply too generic to survive being put side by side.

I'm giving each file's locals a prefix taken from its fixture or suite: `kPortdrvdTessel` and `kPortdrvdRW` here, the LibusbBus, Terminal and Menu equivalents in the other test files, and `SocketMediumReadUntil` and `TerminalWaitUntil` for the helpers. There are other routes. I could hoist the GUID and the access mask into a shared test header, but that couples otherwise independent test files to a common definition just to fix a naming issue. I could wrap each file's helpers in a named namespace, but then every use needs qualification or a using-declaration, and a using-declaration in a combined unit could reintroduce the clash. I could exclude these files from combined builds, but that gives up the reason for building that way. Prefixing is mechanical and local, and it leaves each test readable on its own.

Edge cases are mostly about what I might miss. This file also defines an `eventually` template in the same anonymous namespace. I'm leaving it alone here, but I still need to check whether any other test file defines a same-named helper with a compatible signature, since a template clash would show up the same way. The fixture names (`Portdrvd`, `LibusbBus`, the term shell fixtures) already differ, so the TEST_F-generated classes shouldn't collide. The kvplat, portdrv and kvtest calls are in named namespaces and aren't affected. `kControllerClass` in the menu tests keeps its name. I'll need to confirm it isn't duplicated elsewhere.

The values must stay byte-for-byte the same: the same GUID text and the same access mask. The fake drivers and `SimUsbBoard` register and look up interfaces by that class string, and a typo would make lookups return 259 or fail to open. Every use site in this file has to change together. That covers the device-count helper, the unit-order listing test, the one-open-across-processes test (including the `open(dev, ...)` calls and the lambda passed to `eventually`), surprise removal, SIGTERM with pending requests, control commands, and the two bridged-board tests.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass unchanged when each file is built separately, and that the test sources now compile together in the combined mode without redefinition errors. If a shared name slips through in a file I haven't touched, that combined build is what would expose it.